The reader waits until the whole content file holding the target page is laid out before the page can be shown, which is slow for large chapters. The target page, and the pages after it that its spread needs, should become readable as soon as they are laid out.

The interface comment on finishPart currently says that the running parse has laid out only its target page `page`. The engine side is gaining a way to publish a block's partial layout while the block goes on. BookReader gets a paragraph listener called at each paragraph start, and publishBlockPart, which publishes the complete paragraphs and the pages with final starts as an incomplete page map. With that, the forward pagination thread can probably call finishPart before the content file is laid out to its end. The contract implementers rely on therefore changes: the target page and the following pages its spread needs are available, but the rest of the file may not be.

I am updating the comment to state exactly that, keeping the rest unchanged: the builder is made the first time, the part is marked finished under the reading core's lock, preparation is queued, and the call returns without waiting. Implementations should still be checked so they do not assume the whole block's page map is final. A test should pin down that finishPart fires once the spread's pages exist, even mid-file.